Reading a picture's capture time stats the file and then opens it again, separately, to look for the EXIF date. That costs two trips per picture during large scans, and a path that is not a regular picture, such as a FIFO, can stall the read. I want the capture time to come from a single open. Anything that is not a regular file or cannot be opened, including a FIFO, a directory or a broken link, should report its own last-write time without waiting.

Today ReadCaptureTime calls StatusOf for size and last write, then ExifTime, which calls ExifDateTimeOriginal(path). On the EXIF side, ReadPrefix does its own ::open with O_RDONLY and reads up to 64 KiB. So every picture is looked up twice. On a FIFO, a blocking open and read would wait for a writer that never comes. I am moving to one open through ReadDatedFile, which returns the size, last write and DateTimeOriginal together. ExifTime then takes the date text instead of a path. Only when that open fails does ReadCaptureTime fall back to StatusOf. If StatusOf also fails, the result is still Gone; otherwise the status fills in size and last write, and the source becomes File when that last write gives a time, Gone when it does not. The reader probably needs to refuse non-regular files before reading, and open without blocking, so a FIFO is never waited on. That check lives in the reader, which still needs a look.

The test has to pin down the odd cases. A FIFO made with mkfifo and a directory named like a JPEG both get known times through SetFileTimes. For each, the source must be File and the value must equal EncodeDateTime(2019, 8, 7, 6, 5, 4). A dangling symlink must also come out as File, not Gone. Its times are not set, so only the source is checked. Hanging on the FIFO would show up as the test never finishing, which is exactly what the test is there to catch. The test needs sys/stat.h for mkfifo and QDir for mkdir.